Game movies that drive their soundtrack from ActionScript stop working when they use helpers the interpreter does not know. These include Array splice, reverse and sort, MovieClip getSWFVersion, and SharedObject.getLocal for saved settings. The script goes wrong, or it runs past the per-turn step bound, and the music it would have started never plays. These built-ins should work well enough that such scripts run through and the sound plays.

The Native enum groups each family of built-ins in one contiguous run. Dispatch in callNative relies on that, with range checks such as ClipPlay..ClipStopAllSounds and ArrayPush..ArrayConcat. So I am appending ClipSwfVersion after ClipStopAllSounds, and ArraySplice, ArrayReverse and ArraySort after ArrayConcat, inside their groups. The range bounds then move to ClipSwfVersion and ArraySort. If I put them anywhere else, they would fall outside the dispatch ranges. SharedObjectGetLocal goes at the end of the enum. It is handled by its own case and returns an object with a fresh data object and flush/clear bound to Ignored, so nothing is kept.

For sort, I will use a hand-written bottom-up merge sort rather than std::sort. A script's comparator need not be consistent, and the standard sorts require that it is. The merge only ever indexes within its own vectors. The method tables also need the new names. SharedObject, ContextMenu and similar move to the inert classes. The step bound per turn rises, because real games run longer frame scripts. The test should sort ["x","blip","a"], splice(0,1), then reverse. names[1] should then be "blip", and attaching it as a sound should start.